The fuzz targets still reach the modes through a fuzzing-only process exit that jumps back into the harness, not through the library's C API that callers use. Fuzzing should exercise the public split and assemble entry points, so that bugs in those paths are found.

Today the harness defines the fuzzing build's end_process, which stores the status and longjmps to a setjmp point. run_to_report resets the RunState, runs the body and report_and_exit, closes any input left open, aborts if a stream is still open, scans the folder for temporary files and returns the stored status. Runs now end by throwing RunEnded, and flipset_split and flipset_assemble wrap a run, so the jump is no longer needed. It also means the fuzzers skip the API's own checks and per-call state allocation.

I am moving the targets onto the C API and splitting the temp-file scan into its own check, since the API's RunState is private and only leftover files remain visible afterwards. run_to_report stays for targets that drive parts of a run directly. It now uses start_run and catches RunEnded. It checks only the control and input streams, then runs the temp-file scan and returns run.report.status. The replace-output target must still confirm that out.gif is unchanged when the returned status is nonzero.